The storage tests check decoded capacities by recomputing them with the same arithmetic as the storage rule, for example deriving a byte count with strlen and applying "n + 16 <= 32 ? 32 : n + 32". A wrong rule would then still pass. The expected capacities should be plain literal numbers, so that the tests pin the actual behaviour.

In DecodesByTheLeadByteRules, each case works out n from byte_count, or from strlen on the bytes when byte_count is zero. It then expects capacity n + 32, or 32 when n + 16 fits in 32. That restates the rule instead of checking it, and the strlen fallback adds its own logic to the test. The lead-byte cases are short byte sequences, so they probably all fall in the "fits the empty string's buffer" branch. If so, one literal, 32u, with a message saying so, is both stricter and clearer. I still need to confirm that no case is longer than 16 bytes. Once strlen goes, <cstring> is no longer needed and the include can be dropped.

The same cleanup applies in ConstructorReadsMarkAndSizesByUnits, where "3u + 32u" becomes 35u. The append test in the other file has a similar spelled-out sum, commented as L + L/4 + 2k + 32, and it becomes 76u. Each literal has to equal what the old expression evaluated to, so the tests pin the same values, just written directly.